When a table's structure is loaded, the Default column does not show what the database reports: numbers, NULL, expressions and some keywords come out wrapped in parentheses, and a double-quoted default is rewritten as a single-quoted one. Rebuilding a loaded table also quietly gives every NOT NULL column with no default an empty-string default. Users should see each default exactly as the database reports it. An untouched default should be rebuilt unchanged, and a NOT NULL column with no default should stay without one. A value the user types in the cell should still be written the way typed values are today.

Today CargarCampos runs each PRAGMA table_info default through DefaultDeColumna. That function rewrites the text so that ArmarCreateTable gives the same default back: string literals and CURRENT_ keywords stay as they are, everything else goes in parentheses, and a double-quoted word becomes a single-quoted string. The grid therefore shows "(5)", "(NULL)" and "'dq'" instead of what SQLite holds. The builder does not know whether a row came from the database. A loaded NOT NULL column with an empty Default cell looks like a fresh one, so it gets the empty default through the ordinary rule, and the round-trip test has to excuse that difference.

The cause is that the Default cell has two jobs: it is the text we display and the input the builder reads. I will let the cell hold the pragma text exactly and give each loaded row its loaded default plus a flag, cargarDefault, defaultCargado and conDefaultCargado. The flag is set even when the default is empty. In ArmarCreateTable, defaultIntacto() tells whether the cell still equals the loaded text. If it does, the new DefaultCargadoSQL writes the default back. If it does not, the ordinary ValorDefaultSQL rule runs as before. I am not teaching the builder to spot literals in any cell text. If it did, a user who types 7 would get a bare number where today they get '7', and typed values must keep their current meaning.

DefaultCargadoSQL passes through the empty text, string literals, numeric literals (sign, hex, fraction, exponent), blob literals with an even number of hex digits, and NULL, TRUE, FALSE and the CURRENT_ keywords in any case. A double-quoted word becomes the single-quoted string SQLite read it as, with doubled quotes undone. Anything else goes in parentheses, including half-formed forms like "1e" and "x'0'". An empty loaded default on a NOT NULL column writes no DEFAULT clause. A cell the user clears on a loaded row follows the ordinary rule, so it gets DEFAULT ''. DefaultDeColumna goes away, and the header comment and the structure tests follow the new cell text.

The test in this file goes through every loaded form and checks the exact DEFAULT clause for each one. It also checks three rows together: a NOT NULL row loaded with no default, a row whose loaded 5 was replaced by a typed 7, and a loaded row whose default was emptied.